The display backend's base source does only one thing today: it picks the platform (fake fixture, Win32, GNOME, X11, KDE, wlroots), so it includes every concrete backend. The behaviour every backend shares is not written once there: choosing and remembering the output to act on, reading the current mode and whether a mode is available, and applying a mode. Platform selection should live on its own, with the same environment overrides and fallbacks it has now. The shared behaviour should be written once, on top of what each backend reads and applies, so that every platform acts the same.

Right now this source holds only `DisplayBackend::create()`. It honours `VELMORA_FAKE_DISPLAY`, falling back to an empty fake when the fixture is broken. It honours `VELMORA_DISPLAY_BACKEND` for gnome, x11, kde or wlroots and warns on anything else. Otherwise it chooses by the session. X11 wins when `DISPLAY` is set and the pinned output is neither empty nor XWAYLAND. Then GNOME wins if its service is registered, then KDE or wlroots when a Wayland compositor offers their protocol. If nothing fits, it logs why and returns null. Because of this the base class depends on every platform header. Nothing here gives the backends a shared meaning of "output state", "mode number" or "apply". Each backend probably answers these questions on its own, which lets platforms drift apart.

I'll move the selection unchanged into its own factory, `DisplayPlatform::create()`. The base file then keeps only generic logic, built on the backend-specific reads `readOutputs`, `readModes` and `applyModes`. The obvious alternative is to keep `create()` here and add the helpers next to it. That keeps the dependency on every concrete backend in the base translation unit, and the fake backend and tests would still pull in the whole platform set. Splitting it out is cleaner. Callers need to switch: `DisplaySettings`'s constructor and its header comment, and the GNOME and KDE/wlroots selection tests. The build file needs the new sources too, including the EDID/name-based `MonitorIdentity` helper going in alongside.

The helpers are small and pure where I can make them so. `stateOf` finds an output by name, maps its state to `OutputState`, reports `Absent` when there is none, and hands back a pointer through `found`. `modeFor` returns `InUse` when the output is active and already at the wanted mode, otherwise the index in the list, otherwise `Unlisted`. `check` turns that into an `ApplyResult`: `Absent` with no output, `Off` for a switched-off output, and `NotOffered` for an unlisted mode unless the output has `takesUnlisted`. `onceMoreWhenStale` retries an attempt exactly once when it reports the configuration changed underneath it. It does not loop.

Pinning gets a mutex, since the pinned name is probably read from other threads than the one that sets it. `pinOutput` prefers a primary output that is not off, then the first output that is not off. If reading fails, it pins the empty name. One detail: an output marked Unreadable is not Off, so it can still be pinned. That seems right, because it is there, just not readable. `mode(n)`, `current`, `availability` and `apply` all go through the pinned name. An empty pin makes `apply` return `Absent` and `mode` return false. `availability` returns the output's own state unless it is active. Then it reports `Active` only if `check` would apply, and `NotOffered` otherwise.

Edge cases to watch: a negative or too-large `n` in `mode`. `modeFor` must return `InUse` ahead of a matching list entry, so re-applying the current mode counts as a no-op. `check` must reset `*number` to `Unlisted` before its early returns. `current` must only dereference the found output when the state is Active.

Tests should pin down these points. `stateOf` covers all four states, including Absent with a null `found`. `modeFor` must prefer `InUse` over an index and return `Unlisted` otherwise. `check` must honour `takesUnlisted`. `onceMoreWhenStale` makes at most two attempts and returns the second result. `pinOutput` prefers primary, skips off outputs and falls back to the first. The existing selection tests, pointed at the new factory, must choose the same backends as before.